Drawing the picture costs more than it should. Every repaint goes through a whole image that the render code fills, in a layout that may be three or four bytes a pixel with padded rows, before Qt can show it. The view should be able to colour just the part of the map that needs painting, straight into a 32-bit pixel buffer that Qt already owns, at whatever row spacing that buffer has. Large areas should still share the work with the helper thread. Whole-image rendering and the colours must stay exactly as they are now.

Today `Image` carries a `BytesPerPixel` of 3 or 4 and a `Stride` that is rounded up to a multiple of 4 bytes. `CreateImage` takes the pixel size, and `RenderThroughIndexTable` packs the palette into BGR words. It ORs in an opaque fourth byte only when the image uses four bytes a pixel, builds a `RowColourer` for that size, and colours whole rows through a `RowBand` that is bound to an `Image`. Colouring therefore only ever targets a full `Image`, from column 0, with that image's own stride. A view that wants to write into Qt's backing store has no way to use it: it needs a sub-rectangle of the map, a destination pointer at an arbitrary origin, and the backing store's own stride.

I am dropping the three-byte form rather than extending it. The display only ever wants Qt's RGB32 layout, and with four bytes a pixel every row is already a multiple of 4, so the stride can be computed as `Width * 4` instead of being stored and padded. Whatever still makes a three-byte `Image` or reads `Stride` or `BytesPerPixel` has to be found and moved over. The image-file writer probably needs a look too, since it may rely on the padded 24-bit rows.

The colouring core becomes a region function. It takes the map, a colourer, a rectangle in map cells and a destination pointer with its stride. Each row reads from `map.row(Top + y) + Left` for `Width` cells. The function splits the rectangle into upper and lower halves for the helper thread only when the cell count reaches `kSharedFromPixels`, so small exposed areas stay on the caller. With an odd height the lower half takes the extra row. The lower destination starts `half * stride` bytes in, not `half * Width * 4`, because the backing store's stride can be wider than the region.

A separate function builds the colourer with the 0xFF alpha byte always set, so the view and the whole-image path share it. `RenderThroughIndexTable` then reduces to colouring the full map into `image.row(0)` with `image.stride()`, and `RenderStatic` keeps its meaning.

Tests should check several things:
- A fresh image is `Width * 4 * Height` bytes of 255.
- Each rendered pixel's fourth byte is 255.
- Colouring an offset region into a buffer whose stride is larger than the region leaves the bytes outside the region untouched.
- A region of at least 1<<20 cells with an odd height matches the same region coloured row by row.
- A full-map region gives the same output as `RenderThroughIndexTable`.